The datfile subcommand source for pamiro-cli does not follow the project's formatting rules. Several lines run past the column limit, mostly the subcommand and option registrations with their long Spanish help strings, and the `Complain` helper is squeezed onto a single line. Other sources are being brought into line at the same time. I want this file to match the same style so that formatting checks stay clean and future edits produce readable diffs. The command-line behaviour, help text and error messages must stay exactly as they are.

In `AddDatfileCommand`, the "datfile" subcommand and its "dump", "build" and "check" children are registered with long lines. One example is the `add_subcommand` call for `datfile`, where the assignment breaks right after the `=`. Another is the `-o,--output` options for dump and build, where the description string and the trailing `->required()` push past the limit. The description of "check" also overflows. `Complain` is a free function written with its whole body on one line. None of this is wrong at runtime. It is only inconsistent with the layout the formatter now produces for the rest of the code.

I take the formatter's output as it stands rather than hand-tuning each line. The same rules are being applied elsewhere. In other sources a long `printf` and a JSON `totals` initializer get rewrapped, and an access specifier is indented. Matching them exactly is the only way to keep a format check from flagging this file again. The formatter does not split string literals, so the Spanish help texts survive byte for byte. When a literal is too long to sit beside its argument, it moves onto its own continuation line, as happens with the check description. A chained `->required()` simply wraps to the next line. Lambdas such as `[dump, &exitCode] { exitCode = Dump(*dump); }` already fit and stay unchanged.

I need to be careful that nothing semantic moves. The option names, positional names (`FILE`, `TEXT`), `kPlatformHelp` usage, the `require_subcommand(1)` call and the callbacks assigning `exitCode` must all stay identical. The message prefix in `Complain` must also stay the same. Only whitespace and line breaks should differ. Any other sources that the formatter would touch probably need the same pass, so the whole tree agrees.

Since this is layout only, a test should pin down that behaviour is untouched. The `--help` output of `datfile`, `datfile dump`, `datfile build` and `datfile check` should be identical to before. The required options should still be enforced. Running the formatter over the file afterwards should produce no further edits.